Testing an archive through the confined libarchive reader is wasteful today. The reader sends every block's bytes across the pipe to the parent, even though a test only checks that the data reads and keeps none of it. The reader should still read and check all the data, but without shipping bytes that nobody uses.

Right now the confined reader handles each data step in its walk loop by cutting it into pieces of at most MaxBlock. Each piece goes out as a Block record with its bytes, whatever the request was for. The request carries a name, a kind and the chosen indices, and nothing says whether the caller wants the bytes. So a test copies the contents of every entry it checks through the pipe only to throw them away. I'll add a flag byte right after the kind in the request and keep it in a member, bytes_, which defaults to true. When the flag is off, each step goes out as a single Extent record instead. It holds the step's offset, cursor.bytesRead() and the step's size, with no chunking because there is no payload to bound.

Doing it this way keeps the loop's reading and error handling as they are. The entry is still read in full, so corruption still shows up in the failure path before the extent is sent. A send failure returns Done, the same as for a Block. Other parts have to change with this. The parent cursor has to write the byte and accept Extent. It should treat an Extent as a failure when bytes were wanted. Every DataWanted builder has to set the new field. Tests should pin down two things. A test of a corrupt entry must still fail. An extracting walk must still get real bytes, and it must reject an Extent record.